The API client's asynchronous token lookup carries its own machinery for a caller waiting on a loop. That machinery covers the one-shot answer, the context deadline and stop, the loop's shutdown, and posting answers across threads. This is general loop logic, and other asynchronous callers will need the same thing. Keeping a private copy here means duplicated, subtle lifetime code that can drift from any shared version. I want the token lookup to rely on the shared loop facility for waiting callers. Behaviour must stay the same: exactly one answer, on the caller's loop thread, with the same errors.

Right now this file defines TokenWaiter as a struct holding the loop pointer, the context, the project, the done callback, a finished flag, a timer id and a std::stop_callback. Around it sit several helpers. LoopWaiters is a per-loop Service that ends every waiter with LoopStoppedError on Shutdown. FinishWaiter is the single loop-thread answer: it cancels the timer, resets the stop callback, unregisters the waiter and calls done. DeliverToWaiter posts an answer from any thread. ArmWaiter registers the waiter, adds a deadline timer and installs a stop callback that posts WaitError. TokenAsync also special-cases a loop that is already Stopping, answering LoopStoppedError at once. None of this is specific to tokens except the result type and the project string.

The need is reuse. A generic waiter in lib/loop/waiter.h, loop::Waiter<T>, probably provides Make, Arm, Finish, Deliver, finished(), ctx() and loop(). The token lookup then becomes `using TokenWaiter = loop::Waiter<TokenResult>`. The project-specific parts are the errors. So Arm takes two factories: WaitError, which maps a context to an error and covers the deadline or stop case, and LoopStoppedError, which covers a loop that is stopping or stops later. I pass these as functions rather than baking api errors into the loop library. That keeps the library free of api-level error kinds.

The project string no longer belongs on the waiter, since the generic type cannot carry it. I move it into Attach as an explicit parameter. In Land's abandoned branch, the posted lambda has to capture project so it can re-Attach. That variable is probably the function's own project argument, and I should check it is in scope there. The pool submission captures the parameter directly instead of w->project. The ClientClosedError fallback becomes w->Finish.

The stopping-loop edge case is worth some care. Previously TokenAsync checked loop.Stopping() before arming and answered inline. I expect Arm to do the equivalent, finishing the waiter with LoopStoppedError when the loop no longer keeps waiters. So after Arm I attach only if !w->finished(). Without that check, a finished waiter would be pushed into a flight or would lead a Redis read no one wants. Arm might also finish synchronously if the context is already done. That is fine: the finished guard skips Attach, and the Done check inside Attach still covers a context that ends between the two calls. I need to confirm the waiter's Finish keeps the old ordering: mark finished, cancel the timer, reset the stop callback (waiting for a concurrent one), unregister, then call done. Deliver must still post through the loop, and Finish on an already-finished waiter must be a no-op. The rehoming lambda and delivery in Land rely on that.

Other consequences follow. The <stop_token> include goes away from this file, and unordered_map may still be used elsewhere, so I leave it. The Flight's waiters vector keeps shared_ptr<TokenWaiter>, which still compiles with the alias. The waiter header and its tests have to exist with the semantics above.

Tests should pin down several cases. There is exactly one callback per TokenAsync, on the loop thread. TokenAsync on a stopping loop gets LoopStoppedError without touching Redis or flights. An expired or cancelled context gets WaitError while the flight continues for the others. A loop stopped mid-flight ends its waiters with LoopStoppedError, and a later Land does not call them again. Client destruction during an abandoned flight yields ClientClosedError. Waiters for the same project rehome to the right flight, which checks that the project is passed correctly.